Dashcam and action-camera files that carry GoPro-style GPMF telemetry payloads currently give no track. The block parser only recognises the KARUGPS, LCAIGPS and GPSINFO formats, so these payloads are rejected. The parser should accept these payloads and give one fix per second of video, with its UTC time, position, altitude, speed and G-sensor sample, so these files yield a track like the other formats.

Today ZovParseGpsBlock dispatches on text tags in turn: the KARUGPS versions table, the LCAIGPS rejection, then GPSINFO: and GPSINFO. A GPMF payload has none of these marks, so it comes back as -1. I will turn the tag chain into an ordered table of find/decode rows, with the telemetry check first, since a binary payload could by chance contain bytes that look like a tag. Payload recognition and parsing go into a new zov_gps_gpmf.h, so this file only maps the parsed second to a GpsFix. The fix index cannot come from the payload. It is the payload's ordinal in the extraction, so the block state gets a gpmfPayloads counter, and Reset() must clear it. Payloads that parse but are not used still advance it.

For each parsed second, the fix is the first valid position. UTC seconds turn into a civil date with a floor division, so times before the epoch still work. Speed converts from m/s to knots, and the N/S and E/W letters follow the signs. A payload without a time returns 0. A payload with a time but no position still gives a fix if it carries an accelerometer sample. These fixes go through ZovAcceptFix with kNoExchange. Tests should cover a payload with no time, one with only acceleration, a negative longitude, the knots conversion, index increments across payloads, and the counter reset.